The SMS alert settings window refuses an account, password, phone number or api_id that contains "&", "#", "=", "%" or a blank. These are valid credentials, but the gateway request puts those values in unencoded, so they would corrupt it. Users should be able to enter such values and have TXTSEND send them correctly to either gateway, with only characters the command line cannot carry still refused.

Right now gateway1Request builds its GET query from options.apiId, account, password and phone as raw strings, and only the text goes through EncodeMsg. gateway0Body does the same with UID, PW and DA, and only SM is encoded. Because of that, a "&" in a password would start a new parameter and a blank would break the request line. Form9 deals with this by refusing such values with message row 275 through breaksGatewayRequest and gatewayValuesHold. The better fix is in the request itself: pass every field value through EncodeMsg, the same as the message. The literal "%2B" before the gateway 0 number stays as it is, because it is the encoded plus sign and the number after it is encoded separately.

Once the sender encodes, the Form9 refusal can go, both in Command2_Click and in SendTestMsg. Values that would break the command line itself, such as "]" or "[", are still refused under row 272. The Form9 test should check that "office acct&1" and "pa+ss?x=%#" reach TXTSEND exactly as typed and are saved as typed. On the sender side, a test should pin down that such values arrive at the gateway percent-encoded, so a form decoder reads them back whole.